The screenshot run currently captures the fair-world finder only once: alone, on its first view, after a sweep. It does not show the finder on the screen where it opens. When the dialog is narrow enough to switch to tabs, it does not show the chart tab or the map tab. It also never shows the main window after a game folder fails to load, even though the message bar explains why Run! and the other actions are off. I want all of these captured too, so that reviewers can check the layouts and the wording.

Today WriteScreenshots builds a FairWorldDialog, starts a sweep, waits for it to finish, selects the first row and saves one picture named "find-a-fair-world". Several states the dialog has are left uncaptured. The table, chart and map can fall back to tabs in a WorldTabs QTabWidget when the window is too narrow, and the map is now redrawn at whatever size it is given. The chart's top margin and the table's two-line headings have also changed. None of this appears in the screenshots. Nor does the reworded load-failure bar in the main form, which no longer names the folder path.

I'll put the dialog in its own block so it is destroyed before the form is reused. After the existing save I'll add a SaveScreenWithWindow shot named find-a-fair-world-screen.png. Then I'll walk the tabs from index 1, saving each as find-a-fair-world-tabN, but only while fair.Tabbed() holds. When the dialog sits side by side, the loop does nothing. Putting Tabbed() in the loop condition also means tabs is never used when the layout is untabbed. I'll look up the tab widget by its object name rather than add an accessor just for this.

For the failed load, I won't stub LoadFailed. I'd rather produce a real failure. I'll copy ProgramFolder recursively to a sibling "screenshots-broken-game" folder, delete Config/TQ3GenerCountry.csv, open the copy with form.OpenGameFolder and save "failed-load". I'll remove the copy before and after the run. Every filesystem call takes an error_code, so a leftover or locked folder doesn't throw. One thing still needs a look: whether the form is left showing the broken world afterwards. Since nothing follows the shot, that is probably fine.